The Qt dialog runner decides which window to build for each dialog template, and it holds the file picker and game names only to pass them to the main window. Window construction and service wiring should live in one place. The runner should just show whatever window it is handed.

Today QtDialogRunner stores references to QtFilePicker and QtGameNames. Its RunModal calls a local WindowFor that maps IDD_VELMORA_DIALOG to a MainWindowWidget constructed with the picker and game names, maps any other template to a plain DialogWidget via FindDialogLayout, and returns null otherwise. So the runner depends on the main window and on services it never uses itself. Each new service the main window wants, such as the user guide, would have to go through the runner's constructor as well. I want the runner to take a factory callable, a std::function from templateId and owner to unique_ptr<DialogWidget>. QtServices already owns every service, so it should provide the factory and connect the ROM list's onListed and catalogue signal itself.

Passing the runner a factory fits better than passing it more references. The null return still has to mean "no such template", so RunModal keeps returning -1 in that case. The header now needs memory and a forward declaration of QWidget. A test should check that RunModal gives -1 when the factory returns null, and that the owner it passes is the active modal widget.